Exporting or printing a map with an extremely small number of squares or hexes per inch misbehaves. A value like 0.000001 is refused with "Out of Memory Error", but smaller ones such as 1e-7, 1e-300 or 1e-323 give cell sizes beyond the integer range, or beyond any finite number. These should be refused the same way: no file chooser, no job started, no change to the map's cell size, and never a message quoting a negative size. Printing should reject such hexes-per-inch values the same way export does.

Today the export check handles 0.000001 squares per inch: the cell comes out to millions of pixels, no picture can hold the map, and the user gets "Out of Memory Error". Below that, 300 dpi divided by 1e-7 is 3e9, which does not fit in an int. If the side is computed as an integer, it probably wraps to a negative or small value. The user may then see a nonsense or negative size in the message, or the check may pass when it should fail. At 1e-323 the division overflows to infinity, so the integer path cannot express the result at all.

Clamping the integer side at the largest int is not enough. The hex width derived from it, and the whole-map estimate, would still overflow. My fix keeps the integer side clamped for the existing callers and works out the cell side, cell size and picture estimate in floating point. The fit test then compares that estimate against the maximum side. Infinity must fail the test, and NaN must fail it too, so I write the comparison so that NaN is not accepted by accident. A normal cell, such as 86 by 76, must still fit.

The exact size must equal the integer size wherever both are defined, so that ordinary results do not move. The print path takes hexes per inch through the same sizing, so it gets the same refusal. In this file, the export test adds 1e-7, 1e-300 and 1e-323 as cases, adds a SCOPED_TRACE so a failure names the value, and checks that the first prompt's text contains no minus sign. The print test adds 0.000001, 1e-7 and 1e-300 cases, each expecting "Out of Memory Error".